When a move across file systems has copied a file and is about to remove the source, another program can still write to it. An append then lands in a file that is about to be deleted. A "save as new file" puts a fresh file under the same name, and removing by name deletes it. Either way the user's bytes are lost. Also, while the move shows an error box, a writer can be left waiting on a source file. Such a file should stay in place with its new content, and the message should say why. No file should be held while a box is open.

Today a move to another file system copies each file and then removes the source. A file that changes before that last check is kept in the source. The user sees the line "\"…\" : il a changé pendant le déplacement", and the existing test AFileThatChangedSinceItWasCopiedStaysInTheSource pins that text down. The gap is the moment between the last look and the removal. Nothing stops a writer from coming in there, and the removal goes by name, so it takes whatever stands under that name at that instant.

Two kinds of writer matter, and they need different answers. The first opens the file and appends. It can be made to wait if the move holds the file while it decides, probably with a lease that a writer's open has to break. Once the move sees that its hold was broken, it keeps the file, and the bytes arrive after it lets go. The second writes a new file beside the old one and renames it over the name, as editors do. That never opens the old inode, so a hold on it does not help. The move has to make sure that what it removes is the very file it copied, not just something at the same name. The message "nothing left aside" in my test suggests that any temporary renaming must be undone fully. Simply comparing again right before the unlink would only narrow the window, so I don't take that route.

The message also has to say more than "it changed". The new case is a program that opened the file to write but had not written yet. So the line becomes "un autre programme a modifié ce fichier, ou l'a ouvert pour l'écrire, pendant le déplacement ; il reste en place". I update the existing test to that text. The new test checks the same wording, with exactly one box.

For the new test I use the ShellMove::setRemovalWatch seam, so I can act exactly when the move is about to remove source/f.txt. There are two cases: an append of "+" through OtherWriter::appendOnce, whose close comes after the move returns, and OtherWriter::saveAnew writing "new f". In both the move returns false. The source folder holds only f.txt, with "f+" or "new f" in it. The target still has f.txt as "f" and g.txt as "g". The whole thing needs a second file system and skips without one.

The hold brings its own risk. If the move keeps a file held while a box waits for the user, any editor saving that file hangs until the box closes. Every hold has to be let go before a dialog is shown, including on failure paths. A copy that fails partway is one of them: the source is probably already held during the copy itself. I pin this down with a FileSizeLimit of 16 KiB against a 64 KiB file, which makes the copy fail with EFBIG as on a full disk. I use DialogRecorder's onShown to ask OtherWriter::wouldWait whether an open for writing would block right then. Its non-blocking open would break a leftover lease, which is fine because the test only needs the answer.

That test expects one box whose text contains FileSystem::reason(EFBIG), an empty list of held files, and the source file still 64 KiB long. The same rule probably applies to the other code that takes holds, such as the sort pass and the trash path. Those need their own tests, and the helpers for saving anew and probing holds live beside the existing writer helper.